When a timeline is handed to the timeline message builders together with a scene it was not baked from, the builders quietly make do. They clamp the robot count to the shortest list. When forward kinematics fails they leave out link poses or return nothing, and they fill missing samples with the scene's current joints. A studio then shows a half-empty or wrong animation with no explanation. A mismatched timeline should be refused with a clear error that says what does not fit and suggests re-simulating. Callers that emit a timeline should be able to see that refusal.

Today timeline_msg_on picks its robot count as the minimum of the timeline's tracks, the given positions and the scene's robots. That hides any mismatch. links_at returns an empty vector when forward_kinematics_with_base fails. The per-robot loop treats an empty result as "does not fit", stops, and leaves link_poses unset for that robot. The object-sampling loop goes further. When a sample index is past the end of positions[i], it substitutes scene.robots[i].joint_positions. The comment on links_at calls this "a timeline the bake never makes". But emit_timeline accepts an already built timeline from outside, so the scene may well have been edited since the rollout. The object spans also index robots and links by number, and nothing checks those numbers against the scene.

I want a single check that says whether a timeline can be read against a scene. It returns a SessionError naming the first thing that breaks. The checks are: the robot track count against the scene's robot count; each track's name against the robot at the same index; every track having at least one knot, with times, positions and velocities of equal length (sampling reads a velocity beside every position); every position and velocity vector having the robot's actuated count; and every OnLink span (the innermost one) pointing at a robot index and link index that exist. The error variants carry the numbers and names, so the message can say e.g. "timeline has 2 robot tracks, the scene 1 robot". For a joint mismatch I report whichever length is wrong, the positions first, then the velocities.

I could have kept the builders tolerant and made them skip bad parts more carefully. But a message that is silently missing data is worse than no message, and the tolerance spreads guards through every loop. So the public timeline_fits is for callers holding a foreign timeline. emit_timeline and emit_timeline_as return a Result and refuse before storing anything. The builders then treat a misfit as an internal fault: timeline_msg, timeline_window_msg and timeline_msg_on call require_fit, which throws InternalError. After that check links_at can throw on a kinematics error instead of returning empty, and both loops can index positions[i][f] directly with no fallback.

timeline_msg_on also gets samples from its caller. So beyond the timeline check it must verify that positions has one entry per robot, that each entry has one vector per time, and that each vector has the robot's actuated length. Failing any of those is an InternalError too. With those checks in place, robots is simply timeline.robots.size(), link_poses is always filled (I reserve times.size()), and the fits flag goes away.

For edge cases: an empty robot list on both sides passes. A track with zero knots is refused, because base_pose and resampling need at least one. A velocity list that is present but one vector short is caught by the knot-list length check. The OnLink check looks at the innermost span value, as the sampler does. Emit callers elsewhere need to handle the new Result, and they still need a look.

The test should build the fitting lever scene and assert timeline_fits passes. Then it should apply one breakage per case and check the exact message, including the trailing "re-simulate" hint. The cases are: an extra track, no track, a renamed track, no knots, velocities missing, an extra joint value, a short velocity, and a link index past the model. For each case timeline_msg and timeline_window_msg must throw InternalError instead of producing a message.